The check for whether an exception means a cancelled (abandoned) request is written out twice: once privately in the application dispatcher and once in the tiles service. Code built on the host needs one shared way to recognise cancellation, so that every catch block handles abandoned requests the same way.

Today `is_cancellation` sits in an anonymous namespace in the application code. The tiles service has its own identical copy, which does a `dynamic_cast` to `boost::system::system_error` and compares the code with `boost::asio::error::operation_aborted`. Now that the server can cancel a handler when the client disconnects, more code will be catching exceptions and will need to tell "the request was abandoned" apart from a real failure. A third copy would invite drift. This header already documents what catch blocks must let through, so it is the natural home. I'll make the function `inline` in `namespace host` and add the `<exception>`, `boost/asio/error.hpp` and `boost/system/system_error.hpp` includes it needs.

After that, the application's private copy is deleted. The service's version stays under its own name but just forwards to `host::is_cancellation`, so its existing callers keep working. The application file probably needs to include this header if it doesn't already.

A test should pin down three cases. A `system_error` carrying `operation_aborted` returns true. A `system_error` carrying any other code returns false. A plain `std::exception` or the validation error type also returns false.